When a peer stops reading, each send on a socket link can block until the per-socket send timeout runs out. That keeps callers stuck long after the peer is already treated as silent. We want a way to cap how long a send waits for buffer room. After the cap, the send should take whatever fits without blocking, or report -1 when nothing fits. Links left unconfigured should behave as they do now.

Right now SocketLink::send just calls net::send_once. That is bounded only by limit_sends, which works at the socket level, so a peer that has stopped reading can hold every call for the full timeout. I want a per-link limit that a caller sets once it has decided the peer is silent. I'm storing it as wait_limit_ms_, where -1 means the plain path stays exactly as it is. I don't want to change the socket's timeout instead, because that would also touch every other user of the socket. When a limit is set, I poll for POLLOUT up to that many milliseconds and retry on EINTR. If poll times out or fails, I return -1.

Once there is room, I send with MSG_DONTWAIT so the call takes only what fits, plus MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. Short writes are expected and get reported as a count. A test should fill a peer that never reads and then check two things: each send returns within roughly the limit, and it gives -1 once nothing fits. Fixed-port loopback helpers with per-process addresses probably support that kind of test.